Pasting from a spreadsheet goes wrong when a copied cell holds a line break. Spreadsheets put such a cell on the clipboard as tab-separated text, wrapping the field in double quotes with the break inside. Reading clipboard text from another program today turns every break into CR LF. A break inside a cell then looks the same as the break between rows, so a paste splits that cell into extra rows. Breaks inside a quoted field of tab-separated text should stay LF, and only the row breaks should become CR LF.

For text that this program did not place on the clipboard itself, GetAsText passes M->text() through NormaliseBreaks with CR LF, so every CR, LF or CR LF comes back as CR LF. Our own text keeps a lone LF inside a copied cell, and the paste side probably relies on exactly that. Foreign spreadsheet text loses the difference. The information is still there in the quoting: a field that opens with a double quote runs to its closing quote, and any break before that quote belongs to the cell.

I want a small scan instead of a general CSV parser, and only when the text contains a TAB. Without a TAB there is no sign of a table, so the current normalisation stays. Inside the scan, a quote counts as opening only at the start of a field, meaning at the start of the text or right after a TAB or a break. That way something like `5" pipe` opens nothing. Inside quotes a doubled quote is an escape: both characters are kept and the scan stays quoted. A break inside quotes is written as a single LF, with CR LF folded first. Outside quotes, a break becomes CR LF. If a quote is still open at the end, the guess was wrong, and the text is read as plain text with the old normalisation. The quotes themselves are kept in the output, since the paste side probably parses them as it does for our own text.

The header comment on GetAsText needs the new exception spelled out. A test should pin down these cases: a quoted multi-line cell, CR LF inside quotes, doubled quotes, a mid-field quote, an unclosed quote, and quoted text with no TAB.